The beam-splitter row update, which mixes rows p and p+1 of a matrix with a 2×2 block, is written out twice. It appears once when the circuit unitary is built and once in the fidelity gradient walk. The two copies must stay identical, and today nothing keeps them in step. A single shared definition is wanted.

Right now ACircuitOptimizationProblem::computeUnitary handles a beam splitter by looping over the columns of unitary_ up to modeCount_. It reads the top and bottom entries and writes back b times them. CircuitOptimizationFidelity::computeGradient runs the same loop on work_ after accumulating delta, and it bounds the loop by its own m. If one copy changes alone, the gradient stops matching the unitary it differentiates. I will move the loop into one free function declared in the header next to beamSplitterDerivative, so both files can call it. It will take the matrix, the port and the 2×2 block.

I will bound the loop by w.cols() rather than a passed-in mode count. That makes it correct for any matrix with rows p and p+1. The caller still has to ensure p+1 is a valid row, just as now. Once that is done, the local m in computeUnitary is unused and goes away. Tests should confirm that the unitary and gradient values are unchanged, for example against finite differences.